The XM signature and header layout are spelled out by hand in several places: the packer tool, the loader, the test song builder, and effect code that uses raw numbers. These copies can drift apart. Every part of the code base should check the "Extended Module: " signature the same way and report it the same way.

Right now packSong in the packer checks that the song is an XM file by comparing its first 17 bytes against a literal "Extended Module: ". The error message repeats that text by hand. The loader keeps its own kMagic array, and the test builder writes yet another copy of the string. The rest of the code base is moving these format facts into a shared xm/xm_format.h that defines kXmMagic and kXmMagicLength. So the packer should include that header and use those constants for the length check, the memcmp, and the quoted text in the error message. That way the accepted signature and the message that names it stay identical across tools.

The include of player/input.h also has to change to player/player.h. Input is probably moving under xm/, as the loader now includes xm/input.h. I still need to check what this file actually uses from that header.

The error message should read the same as before, as long as kXmMagic holds the same string and is usable in string concatenation. A test should check two cases. A file shorter than the magic is rejected with the same text. A file whose first bytes differ from the magic is rejected with the same text.